When the desktop session ends, or the program is quit from the menu, the tray or a signal while a dialog is open or start-up is still running, the window closes right away. It can save at the wrong moment, or it can overwrite the recovery file while the recovery question is still unanswered. Quitting should wait until open dialogs are cancelled and start-up has finished, and only then close and save.

Today main wires the quit signal straight to QWidget::close, the unloaded signal to QCoreApplication::quit, and commitDataRequest to SaveAll. The menu and tray quit items also call close(). Any of these can fire while a modal dialog's exec() is running or before Form_Load has finished. The window then unloads under the dialog, and SaveAll can run while the recovery question is still undecided, which makes the recovery file look stale. I am routing every quit path through frmMain::requestQuit, which hands the request to a coordinator that cancels the open modals and waits for start-up. The session hook goes through commitData, which skips saving until start-up is done and recovery is decided.

There is a catch with unloaded. QCoreApplication::quit() sends the Quit event, and the window now turns that event into a quit request, so the two would loop. I am calling QCoreApplication::exit(0) directly instead. A test should send a Quit event while the tab-name dialog is open. It should check that the dialog is rejected, that no tab is added, that unloaded fires only after the dialog returns, and that the typed text is saved.